The system filter registry does not offer video or audio renderer filters, so graphs built from registered system filters cannot render video or play audio. Both renderers should be available through the standard registration path, the same way the existing muxers, splitters and null renderer are.

Right now RegisterSystemFilters in namespace ds calls one Register...Filter(FilterRegistry&) function per built-in filter. The list covers the DV splitter, DV muxer, AVI mux, and others such as the file writer, infinite tee and null renderer, whose headers are included. There is no renderer for real output. The renderers probably already follow the convention of their own header under platform/filters exposing a registration function. If so, the fix is to include VideoRenderer.h and AudioRenderer.h and call RegisterVideoRendererFilter and RegisterAudioRendererFilter at the end of the list. Registering them somewhere else, or lazily, would break the pattern the header comment describes, where every system filter is registered from this one place.

I still need to check that those functions exist with that signature, that their CLSIDs or names don't clash with anything already registered, and that they are added to the build. Ordering probably doesn't matter unless the registry resolves merit by insertion order, so that needs a look. A test should build a registry, call RegisterSystemFilters, and assert that both renderers can be found and created alongside the filters that were already there.